When an external tool such as ffmpeg gets stuck, the app waits forever. This happens when the tool reads a FIFO no one writes, reads a device, or hangs on bad input. The job never finishes and never reports an error. Also, if the app itself dies, the children it started can keep running as orphans. I want three things. A tool that makes no progress for a long time should be stopped, with a clear one-line reason naming the tool and how long it was silent. Children should not outlive the app. Inputs that are not regular files should be refused up front.

Today runTool starts the process and loops while it is running. Each pass waits up to PollIntervalMs for output, feeds both channels through feedLines, and checks the cancel callback. The only way out, other than the child exiting, is cancellation. A child that never writes and never exits keeps the loop going forever. The caller's thread is tied up and the user sees nothing. EnvelopeReader has the same blind spot in its asynchronous form: it waits for `finished`, and that may never arrive.

The fix I want is a stall limit measured as silence, not as total runtime. A long encode that keeps printing progress lines must never be cut off. In runTool I'll make readBoth report whether it got any bytes, and restart a QElapsedTimer when it did. I'll clamp the wait to the smaller of the poll interval and the time left before the limit, with a minimum of 1 ms, so the deadline is hit promptly. If the limit expires while the child is still running, the code kills the child and flushes any partial lines. It then sets a new `stalled` flag on ToolRun and appends the message from ToolMessage::stalled to stdErr. If stdErr does not already end in a newline, it adds one first, so the stall reason ends up as the last line. oneLine is supposed to prefer that last line over an earlier "Invalid data" line from the tool, and a test row should pin that down. The limit lives in an atomic global with setStallLimit and stallLimit, because tests need something like 300 ms and production needs minutes. setStallLimit clamps the value to at least 1. The kill-and-wait sequence is shared with cancellation, so it goes into a small `stop` lambda.

A per-call timeout parameter would be more local. But every caller would then have to pick a value, and the asynchronous EnvelopeReader would need its own copy of that value. A process-wide default avoids both. EnvelopeReader gets a single-shot QTimer owned by the process. The timer starts on `started` and restarts on every stdout read. When it fires, the reader drops the child and emits the stall message, using the interval captured at setup.

For orphaned children, on Linux I'll set PR_SET_PDEATHSIG to SIGKILL in a child-process modifier. There is a race: the parent may already be gone before prctl runs, so I'll compare getppid to the pid captured before fork and _exit(127) if they differ. Only async-signal-safe calls are allowed in that modifier. The death signal follows the thread that spawned the child, not the whole process. That is acceptable because runTool blocks that thread until the child ends. EnvelopeReader starts its child from its own thread, which probably lives as long as the app, but that is worth a look. On other platforms bindToParent does nothing.

inputRefusal returns "not a regular file" for a path that exists but is not a regular file. That covers FIFOs, devices, folders, and symlinks to devices, since QFileInfo follows links. A missing path still goes to the tool, so the tool's own error wording is kept. EnvelopeReader checks this before spawning; the probe and the analyser should probably do the same, and that needs checking.

Tests should cover three cases: a child silent from the start, a child silent after printing a line, and a child that keeps talking on alternating channels for twice the limit and still exits 0. The first two should produce exactly "<name> made no progress for 0.3 s - stopped", and the child pid must no longer be running, with zombies counted as not running. The test must restore the default limit with a scope guard. A separate test should check that a child dies together with its parent.